Opening a channel with a very long history in the SPC window is slow: nothing shows until every part has been read. The window should open at once on the newest subgroups and then fill in the rest of the history. The charts must show the gap left out in the middle as empty and must not invent figures across it.

Today SpcSeries only grows by appending parts. Each completed subgroup pushes a mean and a spread. For the individuals/moving-range chart, completeSubgroup takes the moving range from the last two entries of parts_ whenever there are more than one. A first look that holds an early stretch of the history, leaves the middle out and then appends the newest parts would break this in two ways. The subgroup positions would be wrong, because nothing stands for the missing middle. The first new part would also get a moving range against a reading that was never its neighbour.

So I am adding skip(subgroups). It pads means_ and spreads_ with quiet NaN so the missing subgroups chart as nothing. It also records resumedAt_ as the count of parts held at that moment. The moving range then needs parts_.size() >= resumedAt_ + 2, so the first part after a gap has no spread. Since resumedAt_ starts at 0, this works out to the old "more than one part" test.

Skipping should happen only between whole subgroups. I still need to check that the spread sum and count, and the overall moments, never see the NaN entries. I also need to check that any code walking spreads_ or means_ tolerates NaN.

Tests should pin down three things. After skip, the means and spreads grow by exactly that count and are NaN. The first individual after a skip has no moving range and the second has one. Limits computed after a skip match those from the held parts alone.